The client events that the simulator link maps, and the subset it adds to the notification group, are written out twice today. One copy lives in the test fixture that sets up the link's registrations. The other lives in the registration test that checks the recorded calls. The two lists have to agree id for id and in the same order. If someone adds or reorders an event in one place and forgets the other, the fixture and the test drift apart without anything pointing at the cause. I want the event list and the grouped subset to have a single source, shared the way the data-definition fields already are.

The shared header already describes data definitions 401 to 409 as a table of field specs. Both the fixture and the test read that table. The client events were never treated the same way. The ClientEvents fixture builds a local array of id/name pairs, 219 GEAR_SET through 216 FREEZE_ATTITUDE_SET, and maps each one. It then walks an inline list of sixteen ids to add them to the notification group. The Registration test repeats both lists literally in its EXPECT_EQ calls. Correctness therefore depends on two hand-copied pairs of lists staying identical.

I'll add to the same header a small ClientEventSpec struct holding an id and a name. Next to it goes a constexpr array of the seventeen mapped events in mapping order, plus a fixed array of the sixteen grouped ids. I'm keeping the grouped ids as a separate array and not adding a "grouped" flag to each spec. The reason is that the grouping order is not the mapping order: grouping starts with the lights at 207, while mapping starts with gear at 219. A flag would lose that ordering, and the test checks order. ENGINE_AUTO_START (220) is the one mapped event that is not grouped, and I'll note that in a comment so nobody "fixes" the gap. The header comment should also say it now covers the client events.

The fixture then loops over kLinkClientEvents and kLinkGroupedEvents in place of its literals. The test builds its expected IdName vector from the event table and its expected grouped vector from the grouped array. It still asserts the recorded call order and the maskable flag. One catch is that the test now checks the link against the same table the fixture uses. That means the table's contents must be copied exactly from the current literals, so the values pinned down do not change.